Under OpenGL, filled boxes from the 2D queue go to the driver one draw call per rectangle, so screens with many boxes are slow. Boxes should be drawn faster, with the same colours, alpha blending, queue order relative to lines and other draws, and no output for reversed rectangles.

Today zeExecute2DQueue hands each KindBox command to driver->draw2DRectangle on its own, so every box costs a separate draw. I will change only the OpenGL path: gather each consecutive run of box commands into one array and draw the whole run at once through a new GL helper, which uses a small shader with a position and a colour per vertex. Non-GL drivers keep the old call. Batching only consecutive boxes, not every box in the frame, is what keeps ordering right. A line queued between two boxes has to stay between them, or a later box could end up under it, or above a line it should sit beneath. Reversed rectangles (x2 < x1 or y2 < y1) must still draw nothing, as the driver's own rectangles do, so the helper skips them.

The test in this file pins that down. Against a black backdrop it queues a red box, a white line across it, a green box over the line, and a blue box with reversed corners. It then checks for red at (20,20), white on the line at (20,30), green where the second box covers the line at (50,30), and black at (80,80) where the reversed box would have been. Blending with alpha is already covered by the existing BoxWithInkAlphaBlendsAsComputed test, which should keep passing.